Starting a mode-7 window or a scroll window with a screen region whose bounds are inverted (start after end) should fail: return 0 and leave the window stopped. Right now the tests do not cover this. Without coverage, a bad region could slip through and drive rendering with nonsensical bounds.

The error-path tests for fn_start_mode7 and fn_start_scroll pass a list of bad argument sets. Each must return 0 and leave the window stopped. For scroll, region 2 is already set up as Region{5, 5, 0, 20}, which is probably empty because its first two fields are equal. Nothing tests a region whose start lies beyond its end. The start functions probably need to reject that alongside the empty case. That check should probably be a strict comparison, so equal bounds stay rejected as empty and reversed bounds get caught too. I still need to look at how region validation is done there.

For the tests, I'll set R::ren.region[3] to Region{30, 10, 0, 20} and mark it inverted. I'll also tag region 2 as empty so the two cases read clearly. Then I'll add a case with region index 3 to both the mode-7 and scroll tables. Mode 7 uses window 4 with the floor map, and scroll uses window 0 with fg. Each case must return 0, and the window must stay inactive afterward.